The tree benchmark's write figure is misleading when records are written as they are built (the fluxo mode). In that mode most of the writing happens during the build phase, so the "write" time, its CPU time and the throughput per CPU second cover only the final step and look far better than they are. That makes streaming and non-streaming runs impossible to compare. I want the benchmark to report the cost of the whole write, from the first record built to the file complete, in wall and CPU time, and to base the throughput on that. The last-step figure can stay, labelled as such.

Today main starts one QElapsedTimer, t, before opening the monthly document. It records the build time in construcao. Then, judging by the later `segundosCpu() - cpu0`, it takes a CPU mark cpu0 somewhere before serialization and measures serializacao and serializacaoCpu up to arquivo.Conclui(). The printed "write" line and the "write throughput" both use only that last interval. When fluxo is set, records go to the writer while the tree is being built. Much of the output is then produced inside what gets reported as "build", so the write cost is understated and the throughput is inflated.

I don't want to split the work per record between build and write. That would mean instrumenting the writer and attributing interleaved work, which is fragile. Instead I'll add a second timer, total, started alongside t right before the document is opened, and take a CPU mark cpuInicio at the same moment. After Conclui() I'll read inteiro and inteiroCpu from those marks. The span then covers everything from the first record to the closed file in both modes, and the numbers stay comparable whether fluxo is on or off. I keep the existing serializacao figures but label them "last step", since they still tell how much work is left after building. The build line gets a note when fluxo is set, so no one reads it as pure tree construction. The throughput switches to the file size divided by inteiroCpu, and the header comment is updated to describe the whole-write timing.

A few things to check. cpuInicio has to be taken at the same point as total.start(), or wall and CPU will cover different spans. The non-streaming path should still make sense: there the whole write includes tree construction too, which is intended because it is the real cost of producing the file. inteiroCpu is practically never zero for a real N, so the division is fine. Memory readings and the checksum output are untouched. Anything parsing the old "write:" line will need a look, since that label changes to "last step:" and "whole write:".

To verify, I'll run with and without fluxo for the same N. Whole-write wall time should be at least build plus last step in both modes. The whole-write CPU should be at least the last-step CPU. The reported throughput should no longer jump up merely because fluxo is enabled.